The main window's widgets and actions still carry names in an older form-designer style: txtTitle, txtPost, mnuCopy, mnuOpen, Toolbar1, StatusPanels[1], and handlers such as mnusave_Click. These names say little about what each thing does and make tests hard to read. The window's controls and commands should have descriptive names: a subject edit, a body edit, copy/cut/paste and open actions, a toolbar, a state panel, a spelling-language menu, and save/save-as operations. Startup behaviour must stay exactly as it is now.

The startup tests reach into the window through Controls(*window) and read txtTitle->text() and txtPost->toPlainText(). They use this to check what the window holds at startup. When the command line names no file, or names a file that cannot be opened, both fields are empty. A show-event filter records the title text at the moment the window first shows, so the test can prove a command-line file loads before then. Once the window's members become subjectEdit and bodyEdit, these accesses no longer compile. So this file needs the same renames, even though none of its assertions change.

The rename goes straight through. txtTitle becomes subjectEdit and txtPost becomes bodyEdit, and every expected value stays the same. That includes the empty strings, "From the command line", "body", and the PostFileName and PostChanged checks. I keep the event filter's logic as it is: the first Show only, the qobject_cast to MainWindow, and returning false. The only change there is the name of the field it samples. I don't add a compatibility alias for the old names. A second name for each member would keep the old vocabulary alive, and it would hide any missed call site instead of letting the compiler report it.

Other test files need matching edits. Toolbar1 becomes toolBar, mnuCopy, mnuCut and mnuPaste become copyAction, cutAction and pasteAction, and mnuOpen becomes openPostAction. StatusPanels[1] becomes statePanel, and mnuSpellingLanguage becomes spellingLanguageMenu, with item object names that now start "languageAction_". mnusave_Click and mnuSaveAs_Click become savePost and saveAs. The window class and whatever builds Controls still need a look, to check they expose exactly these names. A clean build and an unchanged test suite are the evidence that nothing broke.